Several CLI test files each define their own helper that rewinds a temporary file a command wrote to, reads it back as a string and closes it. The copies have drifted in name and form. One shared test helper should replace them all.

In this ignore-CLI test, a local `contents` function rewinds the `std::FILE*` from `std::tmpfile()`. It reads the file with `fgetc` until EOF, appends each character, then calls `fclose`. The run helper calls it on `io.out` and `io.err` after `RunCli`. The backup CLI tests have a near-identical `slurp` that uses `push_back` instead of `+=`. I want one `testing::ReadAndClose` in the shared test utilities, next to `ReadFile`, and I want both files to call it. The shared header needs `<cstdio>`.

The shared helper keeps the same behaviour: it rewinds, reads to EOF, and closes the file. That ownership matters. Callers must not close the stream themselves afterwards, so I should check that nothing here calls `fclose` on `io.out` or `io.err` after the read. The existing CLI tests should pass unchanged on captured stdout and stderr, and that is the test of this change. A grep for other local copies in the test tree is still worth doing.